When a bibliography entry has a first field (such as a citation number) and its content starts with spaces, the plain-text output shows extra spaces between the two columns. The plain-text rendering should always put exactly one space between the first field and the entry content, so the output is consistent.

In render_items_html, the plain text for each item is built in two steps. It first appends the first field, then content_text, which is gathered from item.content. If the first field added text and content_text is non-empty, a single space goes between them, unless the text already ends in white space (white_space_before returns nonzero), for example "1. " or a block's line feed. The content itself is appended unchanged. So if the second column begins with spaces, possibly from a prefix or affix in the style, those spaces sit next to the separator, and the output shows double or inconsistent gaps.

I plan to take a string_view of content_text and, only when a first field produced output, drop its leading ' ' characters before deciding whether to add the separator. That check then runs on the trimmed view, so content made only of spaces adds no separator. Items with no first field keep their leading spaces untouched. Trimming the view costs no copy. I strip only ASCII spaces, not other white space such as line feeds. Tests should cover a numbered entry with content starting with spaces, a first field ending in "1. ", and an entry without a first field whose leading spaces are kept.